When the program is closing while a copy is still stuck on a silent medium, code that still runs can pop up message or input dialogs with no one left to answer them. Once the program is ending, those prompts should answer themselves without showing anything, so shutdown is never held by a dialog.

Today QtDialogs::msgBox always builds a QMessageBox on m_parent and waits for the user, and inputBox always calls QInputDialog::getText. The shutdown work now planned leaves a call waiting on a silent medium and lets the program end around it. Any message or question that such a call, or the copy after it, raises late would open a window as the application comes down. The dialogs are the one place every prompt passes through, so I'll check isEnding() from MediumWaits.h there rather than at each caller. I still need to confirm what isEnding() reports and when it turns true.

After that check, msgBox should give the cautious answer without building a box. For style & 0x7 equal to 4 it returns AnswerNo, for 1 it returns AnswerCancel, and for anything else AnswerOk. inputBox returns an empty QString, which is probably what a cancelled input gives. A test should set the ending state and check each of those returns, and also check that no dialog is shown.